Today the book list does everything: it holds the books and also reads paths from disk, walking folders, opening archives, reporting each file read and watching for cancellation. The part that turns user paths into books should be separate from the list that holds them. It should also keep the folders it could not list until someone is told about them, and the text command has to keep working the same way.

In the text command, a throwaway BookList with no store folder currently gets the cancel token, the share setting and the read options directly. AddUserPaths then works on that list: it checks Cancelled, sets a read observer, and calls WalkFolder or DispatchFile. Reading is moving into a BookSources object that wraps a BookList. AddUserPaths now takes that object, and its observer receives BookSources::FileRead, so this caller has to build one over its list. Cancellation belongs to the reading, so SetCancel goes to the sources object. SetShare and SetReadOptions stay on the list. I am not moving those two in this caller unless the class asks for it.

The convert and status commands, the GUI panel and the tests are being changed the same way. A test should pin down three things: a cancel before adding stops AddUserPaths, a path with no book still reports "no book found", and the list ends up with the same books as before.